Whole-picture recognition reads every line with Italian, English, French, German, Spanish and Portuguese loaded together, and the extra languages damage the identifiers we care most about. French and Portuguese read the "IT" of an IBAN as "17", and some zeros as "9". Loading only Italian and English would fix that, but names with letters those two lack would then be misread ("Peña" becomes "Pefa"). Pictures should be read in Italian and English. The other languages should help only on lines that stay doubtful, and never change a line's words that contain digits. Band recognition stays Italian and English only.

Today `languagesFor(use)` gives one flat list: all six languages for whole pictures, and "ita", "eng" for bands. The constructor keeps the ones whose .traineddata is present, joins them with "+", and starts one `TessBaseAPI`. A picture engine therefore reports "ita+eng+fra+deu+spa+por". Every line is recognised with all of them mixed in, and that mixing is what turns IBAN letters and zeros into other digits. When a line's reading is weak, `rereadLine` reads it again alone with the same API. It keeps the second reading only when that reading is a single line and its least certain word is trusted by more than kRereadMargin points. That reread can't help, because the second pass has the same harmful languages.

I'll split each use's languages in two. The first languages read the page; the languages for doubtful lines read only the lines still doubtful after the usual reread. `languagesFor` returns a pair. Pictures get {ita, eng} and {fra, deu, spa, por}; bands get {ita, eng} and nothing. `availableLanguages` takes a plain list instead of an `EngineUse`, so I can filter each half against the data folder separately. Its callers and the existing tests need updating for the new signature. Any other users of `languagesFor` still need a look, since it no longer returns a `QStringList`.

The engine holds a second recogniser, `doubtfulLineApi_`. I'll move the Init code, including the quiet `debug_file`, the disabled dawgs, the patterns file and the check that some language actually loaded, into one helper that starts both recognisers. That way the two can't drift apart. The second recogniser is started only when at least one of its languages is present. An empty language string means "engine default" to Init, and loading the default again here would be pointless. So with an English-only folder, or for bands, `doubtfulLineLanguages()` is empty and the API pointer is null.

`read` and `rereadLine` become static functions that take the API to use. Splitting out `readAgain`, which gives the line only when the reread yields one line, and `keepSurer`, which applies the kRereadMargin rule, lets me run the same sequence twice: first with `api_`, then with `doubtfulLineApi_` if the line is still doubtful. Building a single engine with some other language order would not work. Tesseract mixes all loaded models per word, so the bad digit readings would stay.

The second language set must not damage identifiers either. A French reading that is more confident could still turn "IT60…" into "1760…". So the extra pass may replace the line only when the digit-bearing words of both readings are identical and in the same order. A name like "Peña" can then be fixed while every IBAN, number and code stays as the first languages read it. A line whose second reading changes any such word keeps its first reading, even if the new one scores better.

Tests should pin down `languages()` as "ita+eng" for both uses, and `doubtfulLineLanguages()` as "fra+deu+spa+por" for pictures and empty for bands and for a folder with only English. `availableLanguages` should filter a given list in order. The pool test should check the joined pair, so it can tell a picture engine from a band engine. A recognition test with a doubtful accented name next to an IBAN would be the one that shows the point of the change.